Three problems with the radio link need fixing. First, when a write to the radio fails after some blocks have already been sent, the user only sees the usual connection retry prompt. Nothing says the radio may now hold a half-written configuration and should be written again. This must work in both English and Chinese. Second, choosing Read from radio while the radio information is still being read must be refused quietly: it must not close open windows or show a question. Third, File ▸ New must reset the link's progress and address counters to idle.

Today a write that times out partway through shows "Check Connection. Retry or Cancel?". If the user cancels, nothing more appears. By then the radio has probably taken the first blocks, so its memory is a mix of old and new settings. I want a last error-icon message after the cancel: "The write failed; the radio may hold part of the new configuration: write it again." Its Chinese translation must appear under zh_CN. The final message should appear only when at least one block has been acknowledged. A failure before the first block changes nothing on the radio, and the plain connection error is enough there. The failure path also has to close the progress window, as the normal path does.

To test the Chinese text I need the test Bench to build the program in a chosen locale. Its constructor currently hardcodes "en_US". I'll add a locale argument that defaults to "en_US", so no existing test changes. The virtual radio already takes "--drop-reply". Dropping request 10, which is the third block of a write, gives the "after its first blocks" case. The test answers Ok to the write question and Cancel to the retry prompt. It then compares the whole list of dialog texts, so any extra or missing message fails. It also checks that the last dialog has the Error icon and that no progress window is left.

The second problem is a re-entrancy check done too late. Starting a read while the radio information (mnuEMG) is in flight probably goes through the usual read entry point. That path closes open child forms such as FrmEmbMsg before it asks its question, and only afterwards finds out the link is busy. The busy check has to come first. If the link is not Idle, the request is dropped before any window is closed or any dialog is raised. I could queue the read instead, but a read the user can't see coming after the info dialog would be confusing, so I'll refuse it.

To test that, I'll use "--latency-ms 150" on the radio so the info read stays in flight long enough to trigger mnuReadFromRadio during it. Then I assert four things. FrmEmbMsg is still open. No dialog was shown. operationFinished fires exactly once, for link::Operation::RadioInfo and with success. The FrmEMG modal still appears and is closed through CommandClose.

The third problem is state that outlives a file. After a full read, the engine keeps blockAddress at 928 and lastPercent at 98. File New clears the configuration but apparently leaves these alone. A later operation, or the progress display, could then start from stale values. The New handler, after the user confirms "All data will be cleared.", should reset the ModComm counters: blockAddress, endAddress and lastPercent all go to 0. I need to check whether ModComm already has a reset entry point. If not, a small one that the New path calls is cleaner than poking fields from the UI. The reset must happen only after the user confirms; cancelling New must leave things alone.

The test reads first and asserts 928 and 98, so it is clear the counters really move. Then it confirms New and checks that the three counters are zero and that state().Untitled is set. That checks both the reset and that New actually ran. Each new slot goes into the private slots list next to the existing link tests.